A project marked as a per-user install ("InstallScope: per-user") is not installed per user today. The wizard still suggests a folder under Program Files, which an ordinary user usually cannot write to. Per-user installs should default to the user's own Programs folder in the local application data, so they can work without administrator rights.

Right now WizardFrame::DefaultTargetFolder always expands ProgramFilesFolder() plus "[AltApplicationName]". The unattended installer builds its default target the same way. So whatever scope the project declares, the suggested folder is machine-wide. The project settings already carry PerUser, but MenuWizardHost::Settings doesn't copy it into WizardSettings, so the frame can't see it. I'll add a perUser field, fill it from s.PerUser, and put the choice of root in one shared helper, DefaultInstallRoot(bool). The wizard and the silent path in the other file will both call it, so the two can't drift apart. I'm not adding a per-user branch inside ProgramFilesFolder, because that function is documented as naming the system's Program Files folder and other code probably relies on that.

The helper asks SHGetSpecialFolderPathA for CSIDL_LOCAL_APPDATA, creating it if needed. If that call fails, it falls back to Program Files. It adds a trailing backslash only when one is missing, then appends "Programs\\", so it keeps the same "ends with a backslash" contract as ProgramFilesFolder. That needs shlobj.h. A test should run a silent per-user install and check that the files land in the local app data "Programs\Demo Quest", that the Start menu link goes to the user's own Programs folder, and that the digest is kept under HKEY_CURRENT_USER.